Number cells in the tree list show full-width digits typed through a Chinese input method exactly as typed. They are not read as the plain ASCII numbers that get stored. Form line edits for number and date fields have the same problem. Typed numbers should turn narrow as the clerk types, so the cell shows what will be saved.

This file already has narrowNumberText, which maps each character through narrowed, and a key-event check for wide number text. Nothing applies that narrowing to a line edit while the user types, though. The form binding can do it inline in its userEdited handler, because it already reacts to each edit. The tree list's number editors are created by a delegate and have no such hook. So I want a small helper here that takes a QLineEdit and connects to its textEdited signal. When the text narrows to something different, the helper sets the narrowed text, keeps setModified true because it is still the user's own text, and puts the cursor back.

I use textEdited rather than textChanged. setText does not emit textEdited, so the handler runs once per keystroke and cannot call itself again. Restoring the same cursor index is probably fine, since narrowing maps each character to one character and the length stays the same. A test should type full-width digits into an editor and check three things: the text becomes ASCII, isModified stays true, and the cursor position is kept.